Every decoded SensorApp frame builds its JSON text in a fresh string that reserves 128 bytes. About a third of frames outgrow that and reallocate, so the per-frame allocation shows up in the payload path. The JSON text, the trace log line and the callback must stay the same. Per-frame allocation should drop without letting one unusually large message hold memory on the thread for good.

Today handle_payload declares a local std::string, reserves 128 bytes, and passes it to schema::append_json. It then logs it at trace level and hands it to callbacks_.message. The string is freed at the end of scope, so every frame pays at least one allocation, and roughly a third of frames pay a regrowth on top. I want to keep one buffer per thread and reuse it across frames, reserving 512 bytes up front so it rarely grows. A plain static would race between threads, so it has to be thread_local.

Using the thread_local directly is risky. The message callback could feed another parser on the same thread and re-enter handle_payload, and then both calls would write into the same string. So I move the buffer out into a local, clear it, use it, and move it back only after the callback returns. A nested call then finds an empty string and makes its own. I also refuse to put the buffer back if its capacity went above 64 KiB, so a rare huge frame does not stay allocated on the thread. Tests should check that repeated frames produce the same JSON as before, that a callback which re-enters handle_payload on the same thread gets correct output in both calls, and that the failure path still yields an empty string.